The form preview creates and owns its own accessibility object, so the preview widget depends on the accessibility code. The preview should stop knowing about assistive technology and only report when its shown selection changes. Accessibility should be attached from outside, and it must still be in place before anything asks what the preview holds.

Right now PreviewWidget builds a PreviewAccessibility in its constructor, keeps it in m_accessibility, and exposes it through accessibility(). setSelection then calls m_accessibility->selectionChanged(before) directly. That ties the widget to the accessibility header. I'll drop the member and the accessor, and have setSelection emit a new signal, selectionShown(before). PreviewAccessibility connects that signal to its own selectionChanged. accessibilityOf finds the object as a direct child of the preview instead of asking for it.

The cost is that the object may now be missing or late. Callers of accessibilityOf have to handle null, so the focused state and focusChild need that check. Whoever builds the preview, here MainWindow, has to create PreviewAccessibility early. If an interface for the preview was already made before the factory was installed, the PreviewAccessibility constructor should delete it so the next query returns the preview's own. A test should check that selection changes still reach assistive technology, and that focus queries on a preview with no accessibility object return nothing instead of crashing.